Today the upload dialog passes the server box straight to the FTP login, so all it can take is a bare host. Users want to type a full target with a scheme (FTP, FTPS, SFTP) and a port. A mistyped entry should get a clear error before anything connects.

Right now uploadSite opens the session and hands form.server unchanged to link.ConnectFtp. There is no way to ask for FTPS or pick a port. A badly typed server only shows up as the generic "could not be contacted" box, because UploadReport carries nothing but contacted and files. I want to parse the server box first, before the InternetLink exists. If parsing fails, the report keeps the parser's message in a new refusal string, the notice shows it under the upload error caption, and uploadSite returns. A refusal has to win over !contacted in notice(), because contacted is still false at that point.

Connecting goes through one helper that switches on the scheme. Ftp and Ftps map to an FtpEndpoint with a TLS flag. Sftp throws a CInternetException for now, which lands in the existing catch and ends up as not contacted. The header comment should point readers to UploadTarget.h for what the box may hold. Tests should pin down that a malformed server shows its refusal text without any network call, that FTPS sets the TLS flag, and that SFTP reports not contacted.